The model generator sources and their tests do not match the project's formatting style. Several lines run past the column limit, such as the shape-table lambdas in the ShapesFaceOutward test, the soldier-kind loop and the long end-mode check. Elsewhere, case labels share a line with their return statements, and joint, hull and comment columns are misaligned. Running the formatter therefore produces changes, which adds noise to every later edit and review. These files should match the formatter's output exactly. Nothing about what they generate or test should change.

The code here is correct, but its layout is out of step with the formatter. In the test file, each entry of the `shapes` table in ShapesFaceOutward puts the name, the lambda and the MeshKit call (BoxAt, Tapered, Prism, Cone) on one long line. The loop over SoldierKind values in ActionsKeepTheirEndsAndLengths wraps at an odd point. The `if` that checks "die", "stand" and "getdown" for EndMode::kHold also crams its condition and its EXPECT_EQ onto one overlong line. The generator sources have the same problems: single-line `case ...: return ...;` arms in KindOf and IsSoldierType, hand-aligned rows in kJoints and in the Hull corner array, trailing comments in TurretShape padded further out than the formatter pads them, and calls such as WeaponNode, kit.Prism and Running that run past the limit.

The likely cause is that these files were written or edited without running the formatter, so they drifted from the configured style. My fix is to run the project's formatter over them and accept its output as it stands. Hand-tuning a layout I find nicer would not help, because the next formatter pass would undo it and the drift would come back.

That choice means keeping some results that look uneven. In the shape table, the formatter breaks most entries into a name line plus a lambda body on its own lines, even "box", which is short. The "hex slab" entry stays on one line. I should not try to even these out, since any manual tweak reintroduces a diff against the formatter. The same goes for the KindOf and IsSoldierType switches: `case game::UT_GRUNT:` and `case game::UT_SNIPER:` still fall through to one `return SoldierKind::kProne;`, and the formatter only moves each return onto its own line. I need to confirm that fall-through survives, because merging or reordering labels by hand would change behaviour.

Other places need the same care. In the kJoints array and the Hull corner list, only the whitespace between elements should change. The values, their order and the count of sixteen joints and eight corners must stay identical, or the bind pose and hull shape would silently shift. The ternaries inside the "idle" and "aim" Loop and Hold calls get rewrapped, but their branches must keep the same pose keys. I should read through each of these files rather than trusting a glance, and probably run the formatter over the rest of the generator directory too. Any file left unformatted would keep the check noisy.

No test needs to change its expectations, since nothing observable changes. The existing tests are the safety net. ShapesFaceOutward must still build every shape, including "hex slab", and find outward faces. ActionsKeepTheirEndsAndLengths must still check all four soldier kinds, the die and jump durations, and the hold end modes. What I want to pin down is that these tests behave exactly as before, and that a second formatter run over these files leaves them untouched.